When collecting from an issue workbook fails, the error detail can name the file twice or in inconsistent ways. For example, "file not found" already carries the path, and the collect stage adds it again. Each failure message should name the offending file exactly once, so users see a clean, readable reason.

Today the fake app in this test helper throws "Файл не найден: " plus the full path when a file is missing, and make_issue_book builds a sheet::Book with no path. The collect stage then prefixes display_name(path) to whatever it catches. So a missing file names itself twice, and the tests can't check "once" because the books don't know their own paths. The engine's own open presumably leaves the file out of its reason. Also, a workbook that lacks a sheet names itself when it carries a path. Given that, the fakes should behave the same way.

My plan is to drop the path from the fake's "not found" message and let make_issue_book take an optional path, defaulting to empty, which it passes to the Book constructor. Existing callers stay valid. The fixture's add_issue should pass its path. The stage test should then assert that the file's base name appears in the detail once and not twice, for the missing file, missing sheet, narrow sheet and interpolation cases.